The folder tree and the picture grid drift apart. Moving through the tree with the arrow keys changes the selection but leaves the grid showing the old folder. F2, Delete and the context menu get around this by listing the folder themselves first. After a folder operation, the tree is rebuilt and jumps back to listing the root.

Folders that something outside the window adds, renames or removes never show up until the vault is reopened. The grid should always show the folder selected in the tree. Both should follow changes on disk without losing the user's place.

Right now the grid is listed from only a few places. One is the `itemClicked` handler. Others are F2 and Delete, which call `ListSelected` before acting, and `OpenFolderMenu`, which calls it after `setCurrentItem`. Anything else that changes `currentItem()` leaves `listedFolder_` behind: arrow keys, a press dragged off a node, or a rebuild. `FillFolders` always clears, selects the root and lists it. So `CreateFolder` and `RenameFolder` rebuild, list the root, and then call `SelectByTreePath`. I still need to check whether that call lists anything. Either way, the grid is reloaded even when the folder it shows has not moved.

I want one rule: the grid follows the tree. I'll hook `currentItemChanged` and list whenever the selected disk path differs from `listedFolder_`. That lets the keys and the menu rely on it instead of listing themselves.

A click then needs care. Pressing on another folder already lists it through the selection change, so `itemClicked` must not list it a second time. Clicking the folder that is already listed should still re-list it, as it does today. I'll record in `mousePressEvent`, before the right-button branch, whether the press landed on the listed folder. Both the click handler and the context menu then re-list only in that case. Return and Enter get the same re-list meaning for keyboard users.

Rebuilding the tree fires `currentItemChanged` through `clear()` and `setCurrentItem`. Those calls must not list the root in passing. I'll have a `Rebuild(treePath, relist)` that sets a `rebuilding_` flag and clears it with a scope guard so an exception can't leave it stuck. It builds the tree, selects the root, then the requested path, and emits `Rebuilt`. After that it lists either always or only if the selected folder's disk path changed. `FillFolders` and rename use Always: a rename that fails falls back to the root, which may already be listed, and the grid should still reload. Create, the imported-folders path and the disk refresh use IfMoved, so the grid keeps its scroll position and selection. Since the root is selected before the requested path, a folder that vanished probably leaves the root selected. IfMoved then lists it. Delete just calls `FillFolders`, which already selects the root, so its extra `SelectByTreePath` call goes.

For outside changes, the main window watches every folder the tree shows. To give it that set, I'll expose `DiskPaths()`, and `TreePaths()` for comparison. `RefreshFromDisk` walks `BuildFolderTree` in preorder and compares the result with the tree's own preorder paths. It rebuilds only on a difference, keeping the current tree path. This relies on `AddChildren` visiting children in the same order as the walk, which it probably does since both read the same `FolderNode`. The folder writes in create, rename and delete go under a `WriterLock` on the session, presumably so they are coordinated with other writers and with the watcher. The main window also changes. The lock controller's saved-view logic moves into the picture controller, so a refresh can restore the selection and scroll. The FoldersImported handler switches to `Rebuild`.

Tests should cover these cases:
- An arrow key lists the new folder exactly once.
- Clicking a different folder lists it once.
- Clicking the listed folder, or pressing Return, lists it again.
- A rebuild never lists intermediate nodes.
- `RefreshFromDisk` does nothing when disk and tree agree.
- An external subfolder keeps the selection and grid unchanged.
- Removing the selected folder falls back to the root and lists it.
- `Rebuilt` is emitted on every rebuild.